The development server binary can only serve scoring on a data folder. It has no way to attach the broadcast side to OBS the way the desktop app does. So the broadcast routes cannot be exercised in development or in tests unless the desktop is running. I want to be able to start the dev server against a local OBS on a chosen loopback port. The obs-websocket password must come from the environment, not the command line, so it never shows in the process list. If OBS can't be reached, serving should still go ahead, and the broadcast routes should report the problem.

Right now main parses only --data-dir and --port. It builds the server, prints the pairing JSON line once it listens, and serves until a signal arrives. Nothing in it touches OBS. The server class is getting a connect_broadcast coroutine that takes a port and a password. It connects to 127.0.0.1 on that port, and when OBS is neither streaming nor recording it prepares the camera and installs the overlay. The dev binary just needs an optional way to drive it. I'll add an optional --obs-port argument and parse it the same way as --port, with from_chars into a uint16_t. Trailing junk or overflow falls back to usage(), and the usage line gets updated to match.

The password comes from VELTRANO_OBS_PASSWORD through getenv. If it is unset, I pass an empty string. An argument would be simpler, but anyone can read argv from the process list, so the environment is the better place for it. connect_broadcast is an awaitable, so I spawn it on runtime.io() with use_future and block on get(). That has to happen after the server is built and before the pairing line is printed. A test reading that line then knows the OBS attempt has already finished. This probably depends on the io context already running on its own threads, or get() would deadlock, and I still need to check how the runtime is set up.

A failed connection must not be fatal. I write the error text to stderr and keep going, and the broadcast routes then say OBS is missing. A test should check several things: a bad --obs-port value gives exit code 2; without the flag, behaviour is unchanged; with an unreachable port, the server still prints its info line and serves; and with a fake OBS listener that requires auth, the password from the environment is the one used.